When the command-line converter handles several inputs, its messages do not say which file they are about, apart from the white-first BMP note, which names the input itself. When the user interrupts a run, the follow-on read or write errors are printed along with the interruption. The interruption should be reported once, without that noise. Every message about a given input should start with that input's name.

Today CliView::printLine writes the text with Unix line breaks and nothing else, and askYesNo does the same before " [y/N] ". The caller has to put the input name into the message by hand, as noteWhiteFirstPalette does. I want the view to hold a current subject that the loop in runCli sets for each input. A private helper will put "subject: " in front of the text when the subject is set, and leave the text bare when it is not. Both printLine and the prompt in askYesNo will use it, so all output, questions included, names the input. This is better than threading the name through every call. The palette note can then drop its own prefix.

For interrupts, processEvents already throws Interrupted when the flag is set. I am moving that check into a public stopRequested so the loop can use it too. While a stop is pending, showMessage should suppress everything except the conversion-done message, because read and write failures caused by the stop would be misleading. reportInterruption then prints the single Interrupted description, and it carries the subject of the input that was stopped. Tests should check that messages carry the prefix and that an interrupted run prints exactly one interruption line.